The test for the colour and plain report output spells the whole expected text inline, escape codes included, which makes it hard to read and tedious to update. I want it compared against recorded files that can be regenerated and reviewed, the way the help and sample outputs already are.

Today the help test builds the path under tests/cli/expected itself and checks KPUPDATE_REGENERATE, writing the file when the variable is "1" before comparing. The sample test probably does much the same. The report test for w.update instead hard-codes long strings, and the coloured one interleaves ANSI escapes with tabs, so any change to the output means hand-editing escape sequences. Rather than copy the regenerate-then-compare block into a third place, I am putting it into one support helper, expect_recorded, next to write_file and read_file. It takes the printed text and a file name, rewrites the recording when KPUPDATE_REGENERATE starts with '1', and then does EXPECT_EQ with the name attached so a failure says which recording differs.

The support file needs cstdlib for getenv and gtest for EXPECT_EQ. The help test and both w.update cases switch over to it, and the latter need new worked.stdout and worked.colour.stdout recordings. The sample test probably should use the helper too, which still needs a look. The header comment records the environment variable and mentions tools/regenerate-expected. The comparison itself is the test: an empty or missing recording has to fail rather than pass.